When the page's web process dies, whether it crashes, is killed, or runs out of memory, the app only prints a line to stderr and leaves a dead, blank window. That window swallows every key, so even Ctrl+Q does nothing. Closing it means waiting for a page that will never answer. The app should notice the loss and bring the page back on its own, letting the reloaded page know it was recovered and why. If it can't recover, it should quit with a failing exit status rather than 0, so scripts and benchmarks see the failure.

Today the view's "web-process-terminated" signal goes to on_web_process_terminated, which only prints the termination reason with g_printerr. Nothing else changes. The Bridge still thinks the page is there, so a close request goes through run_before_close. That sets up a CloseWait with a timer and calls the page's handler, which cannot answer, so the close waits out the full timeout. MainWindow::on_key_press_event always offers a key to the focused widget first through gtk_window_propagate_key_event. A view with no process swallows it and returns TRUE, so the menu accelerators never fire. run then returns 0 no matter what.

I want the handling of a dead page in one object, PageRecovery, owned by Application through a unique_ptr and built right after the view exists. It gets the view, the GTK window (probably as a dialog parent), the Bridge, a way to build the start URI for a given reason, and a give-up callback. That callback sets m_exit_status to 1 and calls quit. I keep the decision about when to give up inside PageRecovery rather than in Application. run returns app.exit_status() instead of a fixed 0.

start_uri needs to carry the recovery reason. Its current logic, kStartUri plus "?mark-first-sheet" when SLANTFORS_MARK_FIRST_SHEET is set, moves into a pure start_address function that takes the base, the mark flag and an optional reason. That makes the query-string joining testable without GTK. The first load still calls start_uri() with no reason, so its address should stay as it is today.

The Bridge has to track whether the page is alive. page_gone clears the flag, and page_loaded sets it again once a new page is up; PageRecovery probably calls both. If a close is already waiting, page_gone finishes it with no unsaved reason. It does this from an idle callback, not inside the engine's signal handler, and holds the CloseWait through a weak_ptr so a wait that has already finished is skipped. run_before_close also calls done at once when the page is not alive. For keys, MainWindow gets a predicate: when m_bridge.page_alive() is false, the window skips propagation and goes straight to gtk_window_activate_key, so Ctrl+Q still quits. Edge cases are a crash during a pending close, and a second crash during recovery, which is probably where giving up matters. The key predicate must also default to "page takes keys" when unset.

A test should check start_address for each combination of mark flag and reason, including the exact separators. It should also check that run_before_close after page_gone calls done exactly once, with nullopt, and without waiting for the timeout. Finally, it should confirm that page_gone during a pending wait finishes it only once even if the timer also fires.